Unpacking a release file's zip trusts far too much of what the archive says. A side entry under "__MACOSX/" is inflated to its end only to read a small header, and neither side entries nor links count against the byte bound. An archive meant to carry one file may also hold any number of other names, folders, links or files, which fill the disk in ways no byte bound sees. A release file's archive should be refused as soon as it holds anything but that file and its Mac side entry. Side entries and links should count toward the bound. An unpack should end promptly when the caller asks it to stop.

Today `unzip_resource_fork` calls `read_entry` and inflates the whole side entry. It keeps the first `kSideEntryKeep` bytes and adds up the rest only to learn the size. The data is then thrown away, since nothing of a side entry is kept on Linux. So a side entry whose recorded size is huge gets decoded in full for nothing. In `unzip_into`, the check of `info.uncompressed_size` against `max_bytes - written` sits after the side and link branches. Only plain file entries are bounded, and `written` never grows for the others. Every entry name that passes the safety and link checks is accepted, however many there are.

For the side entry I want to read only what the checks need. A new `read_entry_head` inflates at most `want` bytes and then closes the current file early. Closing part way is no failure, because the CRC is only known once all the data is read. I read 26 bytes first. If they start with `kAppleDoubleHeader`, I take the descriptor count, treating 32768 or more as 0 as before, and read again up to the smaller of the recorded size and 26 + 12·count. The recorded size stays the measure the descriptors are checked against. That is sound because minizip stops an entry's data there. Edge cases: a head shorter than the smaller of the size and 26 is a damaged entry, `err_zip_read`. Descriptors that run past either the size or what was actually read give `err_fork_header`. With this, `kSideEntryKeep` has no use left.

The bound check moves ahead of the folder, side and link branches and applies to every non-folder entry. The side branch and the link branch each add the entry's recorded size to `written`. A side entry is inflated only to its header, yet it counts whole, so the bound stays a plain rule on what the archive records.

For the one-file rule I add a small `release_file_entries` built from `limits.only_file`. It admits the file itself once, `"__MACOSX/._" + file` once, and the `"__MACOSX/"` folder once; with no file named, it admits everything. This check comes first, before the name-safety check, so the log says plainly that the entry is not the release file. Counting entries or folders against some limit was the other option, but an exact list is simpler and leaves nothing to tune. The 7z path gets the same rule, with no side entry and no folder item allowed. A second copy of the file is refused there too.

For stopping, `read_entry` is a template shared by several writers. Passing the flag through every caller would touch all their signatures, so I use a thread_local `unpack_stop`. I set it from `limits.stop` in `unzip_into` and clear it after `unzClose`. I still need to check that no early return between those two points leaves it set. Each read loop checks it before the next piece and returns `ECANCELED`. In the 7z code, `write_item` takes the flag directly, and the `replace_writer` destructor drops the half-written item.

Tests should pin down several things. The bound table changes: a side entry now counts its recorded size, and the case one byte over refuses the side entry. A table of release archives should cover a too-long name, a file where a folder must go, deep or many folders, duplicates, another file's side entry, a link and an extra file. Each case should show what is left on disk and the exact refusal line in the log. The 7z counterpart needs the same, plus a stop raised after the first piece, which should end the unpack and leave no partial item behind.